When a test binary writes libtest's closing section and then dies, for example because an exit handler aborts, we throw away the whole account. Tests that really passed or failed end up with no result, and a test can be blamed for the crash. Output that children write after the binary has ended can also get mixed into its run. The interleaving property test still reads output through cargo's stream, not the way a launch now reads a binary's run. A closing section that libtest really wrote, confirmed by the exit code or by libtest's order, should be kept. A run that ended normally should be read in full, and the property test should check these guarantees.

Today the property test builds a whole cargo transcript: artifact messages, a Running line per binary for two known binaries, each binary's interleaved output, and cargo's failure and "Caused by" lines. It feeds that through CargoTestStream, finds each binary's part, and calls read_libtest_run with a TestThreads value and a RunEnd. On the reader side, RunEnd::Died means the closing section is never consulted. It falls straight to one-thread starts or result lines. A binary whose tests all finished and whose closing section was written, but which then aborted, loses that account. Only the scattered result lines remain, and children can imitate those.

The reader's entry point is changing to take an optional exit code. If the closing section is a consistent account and the exit code matches its word (0 exactly when "ok"), it is adopted directly. If not, libtest's order up to the section has to confirm the section before it is kept. So the test must also change its angle. Launches now get a BinaryRun per binary, with its output, an out_at_end offset, args, a threads env and a status, and report_binary turns that into results. The property should run through report_binary on a LaunchRun I build by hand, not through a cargo stream that launches no longer use. That also covers thread detection the way a launch sees it. When one thread is simulated, I set either "--test-threads 1" in args or the env to "1". Sometimes a multithreaded run reports env "4" over a call's 1, so the reader must not assume one thread.

The model now covers one binary with three endings. The first ends as libtest does, with exit 0 or 101. The second dies in a test. The third dies after its tests; both deaths are a signalled status 6. A death during a test that the simulator didn't actually crash falls back to ending as libtest does. Children may also print after the binary's end, as text past out_at_end. Because the test no longer builds a cargo transcript, the caveat about a child copying cargo's Running line goes away. child_output now drops both the name-result imitations and the fitting count line whenever the binary dies. Without libtest's own end, nothing settles them.

I need to be careful about where the property can honestly hold. A child's bare result word right after libtest names a test, in a binary that then dies, reads exactly like the test's result. For those seeds I skip the result check; interleave reports that case through word_after_name. The interleaved output also records libtest_words, meaning any child output containing "ok", "FAILED", "ignored", "failures:" or "test result". If a binary died after its tests, I assert the section is kept and no test is blamed only when no such words were printed. Otherwise libtest's order can be left short of proof. The in-flight check stays: any unfinished test in a binary that died during a test must be the one that crashed.

For runs that end as libtest does, the new guarantees are these. The account is closed. passed() equals all_passed. Every name gets a result, except when passed and ignored tests mix, because only imitable lines tell them apart and the reader leaves those names empty. Results are always true or absent. A binary never passes unless every test passed and it ended normally. To keep the completeness check from passing on an empty set, I count the seeds read whole and expect more than a third of the 20000.

The old --list property, ListingsStayWithTheirBinary, depended on the stream splitting parts. It goes along with the stream from this file. Whether listing output per binary is still covered elsewhere needs a look. The includes move from text_lines and cargo_test_stream to test_launch.